Class data members in this codebase carry no marker that sets them apart from parameters and locals. In the colour list control, the row delegate's constructor parameter and the member it initialises share the name `list`, which reads as self-assignment. We want one naming convention for private data members, a trailing underscore, applied across the classes so that members cannot be confused with locals. Behaviour must not change.

Right now `RowColourDelegate` takes a `CColorListCtrl& list` and stores it in a member also called `list`, initialised as `list(list)`. That is legal C++, because in a mem-initializer the outer name is the member and the inner one is the parameter. Still, it looks like a bug, and in the body of a constructor the parameter would hide the member. `CColorListCtrl` stores its row colours in `rowColours`, which looks like any local. The other classes use the same bare style: `BluetoothSocket` with `platform`, `address` and `pin`, `ListCtrl` with `extendedStyle`, and the simulator with `mutex` and `sockets`. I'll rename private data members to a trailing-underscore form (`list_`, `rowColours_`). I'd rather do that than rename the parameters, because the convention then holds everywhere and headers show at a glance what is state.

This is a pure rename. Each declaration in a header has to change together with every use in its source file, or the build breaks. That includes the `reserve(17)` call, `find`/`end` in `GetItemColor`, and the write in `SetItemColor`. Public fields such as `TcpEndpoint::started` and `error` keep their names, since outside code reads them. The existing tests should pass unchanged. At minimum, a row colour set with `SetItemColor` should still come back from `GetItemColor`, and a row that was never set should return nullopt.